When a plot takes a window's place because its data changed, the window jumps back to showing all of the data, and the zoom or pan the user chose there is lost. The window should keep showing the part the user chose. A change of view on a kept plot should also redraw it.

Today `replace` takes the window's replacement from `windows.offscreen.replacement(unit, plot)` and then keeps the new plot with `keep_plot`. Nothing carries over the views already kept for that unit, so the new plot is drawn at its own whole view. The header also has no way to report that the user moved the view of a kept plot. Only `window_resized` and `replace` trigger a redraw. I add `view_changed(unit)` and have it call `ask_for_redraw`. View changes then follow the same path as resizes, including the limit of one redraw per presentation interval.

In `replace`, I only carry the old views over when the new plot reports `whole_view()`. A plot that brings its own view should not be overridden. The replacement draws at the last kept view, and `set_views` stores the same views back after `keep_plot`. Separately, `redraw` should ask again when the window was resized while it was being drawn.

Tests should check that a zoomed window stays zoomed after its data are replaced, that a plot with its own view keeps that view, and that `view_changed` leads to a redraw.